When the main window moves to a monitor with a different DPI, or is created on one whose DPI differs from the system's, its labels and lines keep the positions and fonts computed for the old scale. The text is then drawn at the wrong size and the lines in the wrong place. The window content needs to follow the window's current DPI, and it must keep its captions and colours when it does.

Today the WindowContent constructor does everything in one pass. Each label's rect comes from controlRect and its font from fonts.fontFor, and each line's endpoints are turned into pixels with scale.layoutPixels, all inside the loop that also builds the captions, colours and accessible descriptions. After construction nothing records which ControlDescription a Line came from, so a line cannot be placed again. Labels already keep a description pointer. The only way to rescale would be to build a new WindowContent, and that redoes the text conversion. It would also pull the content out from under LabelAccessibility, which holds a reference to it.

My plan is to split out the geometry. The loop keeps only what does not depend on scale, and a public layOut(scale, fonts) sets the label rects and fonts and the line endpoints. The constructor calls layOut at the end, and the window calls it again when its DPI changes. Line gains a description pointer, and that needs a change in the header. The pointers refer to the WindowDescription's controls, so that vector must not be moved or changed while the content exists. A test should show that layOut at a second scale gives the same rects and points as constructing the content fresh at that scale, and that captions and colours are left unchanged.